The hint-file loader's signature is changing: it will no longer fill a list the caller passes in. Instead it will return the loaded objects together with the result code. The shared test helper that loads fixture bytes still uses the old form and needs to follow. Tests that load from a path they already have should be able to reuse the same loading step instead of repeating the glue.

Right now LoadBytes writes the bytes to a temporary fixture.zeb. It then calls LoadHintFile with loaded.List as an out-parameter and keeps only .Code. The loader is moving to a form that takes just the path and the inline-images flag and returns a TLoadResult carrying Code and Objects. Other tests already follow that pattern: they store the code, call ClearList on the old list and then move Objects in. So the helper has to do the same.

I'll put that sequence into a path-based LoadPath and have LoadBytes call it. Tests that keep their own fixture files then get the same handling. ClearList runs on the previous contents before the move, so a TLoaded that is reused releases its old objects properly. On a failed load, Objects should come back empty, because the loader clears on damage. That means the list ends up empty. A test should pin down that a reused TLoaded holds only the new objects, or none after a failure.